On a first start, and whenever a stored place falls off every screen, the Equalizer and Play list windows open at fixed screen points (200, 100) and (50, 170). Those points take no account of where the main window is, so the tool windows can land on top of it and hide the player's own controls. They should instead open beside the main window: the Equalizer to its right with their tops in line, and the Play list below it with their left edges in line. Neither should cover the main window.

Today the first placement of the tool windows is a pair of fixed coordinates. The tests in this file show it. The menu test expects the Equalizer at left 200 and top 100 when it first opens. The off-screen test expects the Equalizer at (200, 100) and the Play list at (50, 170) when their stored places lie on no monitor. Nothing ties those points to the main window. That is why the harness helper placeMainWindowInTheClear stores the main window at (480, 420): it moves the main window out of the way, because the defaults could otherwise overlap it.

What I want is for the fallback position to be worked out from the main window's rectangle. The Equalizer opens with its left edge at the main window's right edge and its top at the main window's top. The Play list opens with its left edge at the main window's left edge and its top at the main window's bottom. With those edges touching, the two rectangles do not intersect. The helper's comment needs rewording to say the tool windows open to the right of the main window and below it, where they fit. That wording suggests the placement code may also need to handle a screen too small for the window beside it, and I should check what the code does there. I would rather the tests take the main window's rectangle at run time than hard-code new numbers, so they keep holding wherever the main window sits.

In this test file, the menu test should read the main window's rect and expect the Equalizer's left to equal its right and their tops to match. The off-screen test should be renamed to say the tool windows open beside the main window. Its expected points come from mainPlace, and it should also assert that IntersectRect finds no overlap between each tool window and the main window. That extra check is what guards the goal itself, not only the coordinates.